The SQLite backup benchmark compares the backup, made while an extraction's work table exists, against VACUUM INTO of that same database, work table included. The floor therefore copies more than the backup does, which flatters the backup. A second row then times VACUUM INTO once, after the work table is dropped, as a fairer comparison. The goal row should instead measure the backup against VACUUM INTO of the practice without the work table, timed in turn over the same runs. There should then be one honest row with the 1.5x goal, not two rows that disagree.

Today backupAndRestore times makeBackup and a VACUUM INTO of the live session in turn. While this happens, the extraction's work table sits in the database, and its size is reported as workSize. The backup leaves that table out, so the floor copies more pages than the backup does. The goal row "backup (.bkp), work table … there" against "VACUUM INTO" with a 1.5x goal is therefore not like for like. The code already knows this. After dropping the extraction it times a single VACUUM INTO and prints a second goal row, "the backup beside VACUUM INTO of its tables". That second row rests on only one run, taken after the backup's runs, under different cache conditions. That makes the comparison that actually matters the less trustworthy one.

I want the floor to copy what the backup copies and to be timed alongside the backup across all runs. I can't drop the work table in the live session before timing, because the point is to measure the backup while the table exists. So I will make a separate file once beforehand. First I VACUUM INTO a practice-alone.db in the same folder. Then I open it in its own DbSession through DbParams with sqlitePath, drop the extraction table there, and VACUUM it so its pages match a database that never held the table. The timed floor lambda then runs VACUUM INTO from that alone session into the copy path, and the live session keeps its work table throughout. After timing I close alone and remove practice-alone.db so nothing extra is left in the folder. If the open fails, I print a line and return, which is how the function should handle a setup it can't complete.

With that in place, the second row and its vacuumAlone timing go away. The later DROP TABLE IF EXISTS of the extraction on the live session stays, because the restore steps that follow still run on s after it. The main goal row's label becomes "VACUUM INTO, no work table" so the report says what the floor is. The remember entry "  floor VACUUM INTO" keeps recording the timed floor, which now means the version without the table. The header comment at the top of the file also has to say that the 1.5x goal is against VACUUM INTO of the practice without the work table.

As for edge cases, the preparatory VACUUM INTO and the VACUUM on the copy happen outside the timing, so they cost nothing in the measurement. The copy path is still removed before each timed run so VACUUM INTO never fails on an existing file. The freelist check on bkp afterwards doesn't change.

This is a benchmark, so there's no unit test to add. What a run should show is a single backup goal row whose floor is a file free of the work table's pages. I could confirm that by checking that vacuum.db lacks the extraction table. The folder should also hold no leftover practice-alone.db once the function finishes.